When a capillary pressure measurement block has too many points and fills all the slots, the evaluation stops without any message. That block and every block after it go missing from the results with no reason given. The run should instead stop with an abort notice that names the input line where the oversized block starts, both on screen and in the detail results.

In Berechnung, the loop calls MessungLesen for each block and breaks whenever the return value is not 2. That one exit covers the normal end of the input and also a block that is too large. In the second case the user sees results that just end, with nothing saying why. Going by the comment I'm adding, a block that fills all 100 point slots is not evaluated, and nothing after it is either. MessungLesen probably already records this case in bZuVieleWerte_ and iZuVieleWerteAb_. I still need to check that it sets both of them and resets the flag at the start of each run, so an old value can't trigger a false report.

I'll keep the break and only add the report before it, in a separate ZuVieleWerteMelden declared in the header. It builds Meldung saying the block from line iZuVieleWerteAb_ + 1 has more than 99 values, because the index starts at 0. It shows "ABBRUCH!" plus that text through plattform_.Meldung and appends a blank line, " ABBRUCH!" and the message to Detailergebnisse so saved output shows it too. Tests should check that 99 values still run normally, that a full block gives the notice with the correct line number, and that nothing after that block is evaluated.